The Info menu item and the controls' context help do nothing: both help hooks in the form environment are empty stubs. Selecting Info, or asking for help on a control, should open the help file that ships beside the program at the requested topic. A control's pop-up should show that topic's text, or an explanation when the help is unreadable or has no such topic. The main form also needs the options dialog and About box, and a way to open mail or web addresses, in a form tests can drive without modal windows.

Today ShowHelp and ShowContextHelp in the form environment are empty bodies. InfoClick calls ShowHelp(0), so it silently does nothing. The help window and help-file reader probably exist now, so I can wire them in. ShowHelp will open the help window on the file in the program directory, with kHelpFileName placed beside the executable. ShowContextHelp will pop up the topic's text at the control's centre through QWhatsThis. I make the file path a virtual HelpFilePath() so the test environment can point at a fixture file instead of the program directory. HelpTopicText stays non-virtual because it only builds text from that path. It has two failure cases. If the file fails to load, it shows the load error, HTML-escaped since it goes into rich text. If the topic is missing from the file, it says so with the topic number rather than showing an empty bubble.

The same environment gains ExecDialog and OpenUrl. The options dialog, the About box and any mail or web link then go through one seam. In tests, ExecDialog is never modal: a callback plays the user and returns Rejected by default. OpenUrl only records the address. OptionsClick has to handle the dialog reporting that no city loads, and exit the same way start-up does. Tests should check that topic text comes from the fixture file, the missing-topic message, dialog counts and recorded URLs.